The SHA-256 file-hashing helper lives only in the test support code, under the test namespace. Product code that also needs to hash files cannot use it without pulling in test-only sources. I want the helper to be part of the regular library, in the main project namespace, so that both product code and tests share one implementation. The GUI burn-page tests should keep checking downloaded images against the source file exactly as they do today.

This GUI test includes tests/support/Sha256.h and calls fdp::test::Sha256File in four places. After a download finishes, it checks that the hash of the written area file (area + ".bin", or program.bin) matches the hash of the source image at path. It also checks that the image hash has a value. The helper itself is being moved into the library as fdp/Sha256.h, with the function in namespace fdp. So this file only has to switch its include and qualify the calls as fdp::Sha256File. I'll move it outright rather than keep a forwarding alias in the test namespace, because two names for one function invite drift. That means every other caller of fdp::test::Sha256File still needs a look, and the build files need the source moved out of the test support target and into the library.

The behaviour has to stay the same. The function still returns something optional, and has_value() and the equality QCOMPARE on two optionals must keep working. So the moved function should keep its signature: it takes a std::string path and returns an optional digest. These assertions then act as the regression check. They should still pass with identical hashes for the burned image, and a missing file should still give an empty result rather than a hash.